The browse-screen benchmark covers only two screens: the browse of the entry types and the browse-only screen. It times the first rows painted against a bare read of the first 100 rows. It never measures a browse that has a detail list, and it always paints straight after showing. So it misses two things: the cost of rows read while the screen is idle competing with that first paint, and how much memory the screen uses once every row of a million has arrived. I want the benchmark to cover a browse with a detail list. I also want both screens timed with and without an event-loop pass before painting. For the detail screen, I want the full-read time and peak heap set against the rows' raw size, so that regressions in latency and memory show up.

Today firstRows takes a station and a Screen that is either Browse or BrowseOnly. It builds a TF_insert for the fbigi singinsert form, or the singbrowser screen for fbigb. It then shows the screen, repaints the grid's viewport at once, and reports screen_first_ms, the ratio to the bare read, and rows_at_first_paint. The insert path hard-codes "fbigi" and "singinsert". The workstation sets up sql rows 9001 and 9002 only, so no form has a detail query.

For a browse with a detail list, I will add a third screen kind, BrowseWithDetail. It will be backed by a new moduleinsert form, fbigd. This form reuses q_brow on 9001 and qbtablename bigitem, and adds q_d on a new statement 9003, "select * from bigitem where id = :id prim id", with qdtablename bigitem. A detail list needs a statement, so this one selects by the master's id. That keeps the fixture on the same million-row table rather than adding a second one. The insert branch then serves both forms. It picks the form name and type from the kind, so I don't need to copy the whole setup block.

The paint timing is a separate axis, so I will make it a second enum, Paint, with the values AtOnce and AfterEventLoopPass. Adding more Screen values for it would mix two different questions. With AfterEventLoopPass, the benchmark calls QCoreApplication::processEvents once after show() and before the repaint. Any idle fetching the query has queued then runs before the paint, and that is exactly the competition I want to see. registerAll loops over both paints and all three screens. Names take the form Screen + paint name + "/" + engine. That keeps the existing "…FirstRows/engine" names for AtOnce, and the new variant becomes "…FirstRowsAfterEventLoop".

The memory part applies only to the detail screen. I will use the existing bench PeakHeap, held in a std::optional so that only that kind starts one, before the clock starts. After the first paint, the loop runs processEvents while query->canFetchMore(), because the rest is read while the screen is idle. It records all_rows_ms since the same start and stops the heap to get peakMb. It then checks that recordCount equals kBigRows, or skips with "rows lost". The raw bytes come from a small rawMb over the query's store: 8 bytes per non-null number or date, and the text length for text. That mirrors how the report bench compares peak heap against the rows' raw size. peakMb comes from the last iteration, not an average, because the first iteration also fills the program's own caches. Of the new values only all_rows_ms is averaged over iterations. The extra counters (all_rows_ms, peak_mb, rows_mb, memory_ratio) are reported only when allMs is above zero, so the other screens keep their current counter set.

There are some edge cases. On an engine whose reader is not lazy, canFetchMore is probably false at once, so the drain loop does nothing and all_rows_ms roughly equals the first-paint time. That is fine, and the existing comment on rows_at_first_paint already allows for it. If canFetchMore stayed true without progress, the loop would spin forever. I'll rely on the query finishing, and the rows-lost check will catch a short read. rawMb walks every cell of a million rows, but that happens outside the timed section, after allMs is taken.

The header comment needs updating to describe the detail-list screen, the two paint timings, and the heap sampling, and <optional> must be included. The benchmark itself checks that at least 20 rows show at first paint, that the bare read returns kFirstRows, and that the full read returns every row. Running it on SQLite, and on PostgreSQL when it is configured, should register six benchmarks per engine.